Several modules carry their own lenient UTF-8 helpers. Scene-node names, wide-string entity attributes, file paths, errno messages and XML names and attributes all go through these private converters. The shared code-page library only offers strict conversions, and those reject the whole text on any bad byte. These places need a best-effort result rather than a failure. The shared library should offer conversions in both directions that substitute U+FFFD for bad input, plus a plain validity check. The local copies can then go away, and malformed input gets handled the same way everywhere. The replacement count must be predictable and covered by tests.

The code-page module decodes UTF-8 strictly. It rejects stray continuation bytes, truncated and overlong sequences, surrogates and values above U+10FFFF, and any of these fails the whole call. Callers that only want something printable cannot use it, so they have grown their own helpers. The scene walker has a private appendUtf8/toUtf8 that maps surrogates and out-of-range values to U+FFFD. The entity reader uses a local Utf8.h, and the file I/O and XML node code use TamUtf8ToWide and TamWideToUtf8 from a separate codec header. That is three implementations of one idea, and I can't be sure they agree on edge cases.

I want replacing variants to live next to the strict ones and share the decoder. I'll pull the per-sequence logic out into a step that reads one code point, or reports that the byte at the current position starts no valid sequence. The strict path returns false on that report. The replacing path emits U+FFFD, advances one byte and carries on. Encoding gets the same treatment: a single append-one-code-point routine, with the replacing wrapper substituting U+FFFD for surrogates and values above U+10FFFF. That matches what the scene walker's helper did, so its output should not change.

The replacement policy is one U+FFFD per byte that begins no valid sequence. I pick it over collapsing a maximal ill-formed subpart because it falls straight out of resuming at the next byte. It is also easy to state and to count. The consequences need pinning down. A truncated three-byte lead followed by its lone continuation gives two replacements. An overlong two-byte '/' gives two. An encoded surrogate gives three. A four-byte value above U+10FFFF gives four, since each trailing continuation byte is then stray. A lone lead byte or 0xFF gives one. A lead followed by an ASCII byte gives one replacement, and the ASCII byte survives, so "ok\xC3(" becomes "ok", U+FFFD, "(".

The test I'll extend is the one that feeds invalid byte strings. I'll turn its plain array into pairs of bytes and expected replacement count. For each pair, the existing expectations stay: the strict NarrowToWide fails and leaves its output empty, and the two MultiByteToWideChar calls return 0. On top of that, the validity check must report false for each string, and the number of U+FFFD in the replacing result must equal the expected count. The length for the validity check comes from std::char_traits, and counting needs <algorithm>. One exact-string comparison on the middle-of-text case checks that the surrounding characters come through untouched, not just the count. For the other direction, the wide-characters test already builds a lone surrogate and an over-range value. Encoding surrogate + "a" + tooLarge should give EF BF BD, "a", EF BF BD.

The callers then switch over. SceneWalk's utf8Name calls the shared wide-to-UTF-8 replacing function, and its local appendUtf8 and toUtf8 go. I still need to check whether anything else calls toUtf8 through its header. EntityReader, TamFileIO and CTamXmlParserNode include the platform header instead of their local codec headers. Whether Utf8.h and TamTextCodec.h can be deleted depends on other users, which I still need to look for.

One detail for the strict path: decoding appends to the output. The strict wrappers must still clear their output on failure, because the existing test expects it to be empty afterwards. Reserving the input length up front is fine, since each input byte yields at most one wide character.